The contactor search box in the find window accepts text of any length. Pasting something huge makes the box itself crawl: its layout work on each keystroke takes far longer than the search does. The box should accept only a part number's worth of text, however much is pasted.

Right now every text box row in the kControls table is built without a limit. The Qt side calls setMaxLength with the int maximum, and the Win32 side sends EM_SETLIMITTEXT with 0, meaning no limit. So a paste of a mebibyte lands in txtModel whole, and the toolkit spends a good part of a second relaying it out on every keystroke. A part number, or a line from a bill of materials, is far shorter, so 256 characters is ample. Rather than hard-code a cap in both backends, I give ControlRow a maxLength field where 0 means no limit. Other text boxes keep their current behaviour, and each backend maps the field: Qt falls back to the int maximum, and Win32 passes the value straight through, since 0 already means none there.

Tests should pin the truncation. The Qt test compares the box text to text.left(256) after a paste. The Win32 helper currently uses WM_SETTEXT, which I believe the edit limit does not restrict, so I switch it to select-all plus EM_REPLACESEL, which acts like a paste and respects the limit. Then I check that the window text length is the smaller of the input length and 256.